The inspector picker reaches straight into the process inspection screen to write the chosen inspector. Rework choices, by contrast, go through a receiver that the rework screen sets. The picker should hand every choice to a receiver for its target, rework or process inspection, and stop depending on the process inspection screen itself. The jaju employee tests should keep passing once screens are registered at start-up.

Right now `deliver` switches on `targetOf(lblRework)`. For Rework it calls the single static rework receiver, if one is set. For ProcessInspection it calls `frm_S_Gongjung_Test::instance()->setInspector` directly, which is why the picker includes that screen's header. I want one receiver per target, so delivery becomes "look up the target's receiver and call it if set", and `setReworkReceiver` turns into `setReceiver(Target, Receiver)`. Keeping the switch with a new special case would leave the dependency in place. With a receiver per target, the process inspection screen's receiver can instead be installed when screens are registered at start-up (`registerScreens` in main). A target with no receiver then gets nothing, the same as a rework choice gets today when no rework receiver is set.

For this test file, `cleanup` now clears the rework receiver through `setReceiver(Target::Rework, {})`, and the two tests that capture rework choices set it the same way. The process inspection path now works only once screens are registered, so `initTestCase` calls `registerScreens()`. The routing test should still show that a choice reaches the process inspection screen and not the rework receiver, and that closing without a choice writes nothing.